When the DXF reader fails partway through a large input, the place it reports for the failure is not reliable. This is worst when the input is cut off at the end and the reader is keeping a span of what it has read for a later pass, or has stopped keeping it halfway. The reported place should always be the end of the input: the line number for ASCII files and the byte offset for binary ones. It should not depend on how the bytes were buffered, moved or kept. Users rely on this position to find the fault in a damaged file.

Today the reader exposes `NumeroLigne` as a plain public field, and the tests read it that way. That count is probably updated at scattered points as lines are consumed. The header is now built on a separate input layer (`dxf/entree.hpp`, with `TailleJeton` taken from `dxfLignesAscii`). So I suspect the position of a failed read comes from counters that do not fully account for the buffer. The buffer may be refilled, shifted, or held back while a span between `CommencerPassage` and `FinirPassage` is retained. In those cases the reported place can drift from where the input really ended.

I want the position to be computed on demand from the input layer rather than stored as a field that every path must keep in step. That means `NumeroLigne` becomes an accessor, and the failure location gets its own query that the tests call as `LigneErreur()`. It gives the last line for ASCII and the byte offset for binary. The existing tests that read `NumeroLigne` as a field have to switch to calling it, in the line-end test and the binary-detection test.

The edge cases are the interesting part. I build 3000 groups of code 1 with text lengths from 40 to 89, so the input outgrows the small buffer several times. Then I cut the last 5 bytes. In ASCII, the final text simply loses part of itself and, lacking a line end, is still read as it is. So all 3000 groups come through and the failure lands on the next code, at line 6000. In binary, the cut string is incomplete, so only 2999 groups are read, and the failure should sit at the byte count of the truncated input.

The test runs each encoding three ways: with no span kept, with a span kept to the end, and with a span kept for the first 1500 groups only. For every combination it pins down both the number of groups read and the error position. The `garde` value is streamed into the messages so a failure shows which mode broke.